Several source and test files no longer match the project's current formatting rules, which now allow longer lines. Expressions are still broken at an older, narrower width, and other spots also drift: switch case labels are indented, one include is out of order, and short one-statement functions are spread over several lines. The result is noise in reviews and a format check that cannot pass. The tree should be reformatted to the current style. Behaviour, test names and test results must stay exactly as they are, so later real changes show up as clean, small diffs.

In the application-ending test, two spots are still wrapped for a narrow line width. The first is the `returned` string, built with a ternary on `ending.expectedRunResult` whose concatenation spills onto a second aligned line. The second is the `INSTANTIATE_TEST_SUITE_P` call, which breaks straight after its opening parenthesis and gives the `::testing::Values(...)` list and the naming lambda a short four-space continuation. Under the wider limit the formatter makes different choices. It moves the ternary below the declaration and keeps the whole "run returned ... default handlers back" concatenation on one line. It keeps `Endings, QtApplicationEnding,` on the macro's first line and aligns everything after it under the open parenthesis. Only the last value, the x11 one with `std::nullopt` and `1`, is still too long and wraps its final argument.

I would rather run the formatter over the whole tree than touch these lines by hand. The other files have the same drift: long `std::to_string` chains, `MonitorGeometry::toString` and `operator<<`, `candidateDisplay`, the display-error message, the registry's unreadable-record text, case labels inside switches, and the include order in the storage tests. Hand edits would miss some of them and come back out of step the next time someone runs the tool. One formatting-only pass keeps the change reviewable as pure whitespace and layout.

The main risk is any change in meaning. Every string literal must stay byte for byte the same, including the embedded `\n`s in the expected reports. The `Ending` values keep their order and arguments: `0`, `3`, and the `std::nullopt, 1` pair for the x11 case. The naming lambda still swaps spaces for underscores, so generated names such as `terminate_twice_then_quit` don't change, and neither do any filters that use them. In the storage tests, the `default:` branch with its inner braces moves only in indentation. The header swap probably affects nothing, but I should check that neither header depends on being included first.

No new test is needed. What has to hold is that the existing suites build and report the same test names and outcomes as before. Running the formatter again, or its check mode, should then report no differences across the tree.